The user platform interface does more than supply user names and the environment: it also shows error boxes and reports the operating system's name. Fakes and tests that only need one of these must stand up all three. Error boxes and the OS name should be separate concerns that tests can fake independently.

Today FakeUserPlatform answers the display name, the logon name and environment lookups, and it also records error boxes in mBoxes and returns a fixed "Test OS 1.0" for mpGetOperatingSystemName. The Linux implementation does the same mix: it reads the password database and also decides whether a box can be shown or the text goes to standard error. Error boxes and the OS name probably belong on platforms of their own, each installed by its own fake. So the user fake keeps only the name and environment overrides, drops mBoxes and the QStringList include, and takes QByteArray and QString directly.

The other pieces have to follow. The system-user refusal test now creates FakeErrorBoxPlatform and no longer the user fake. The fixture with fake machine, session and desktop now also holds FakeErrorBoxPlatform and FakeOperatingSystemPlatform. The X11 box test is renamed for LinuxErrorBoxPlatform. The Linux user test loses its OS-name check and the headless standard-error test. Those checks probably need new homes in the tests of the new platforms.